A read whose range reaches past the largest file the client allows can still get through with its full length, as long as the end does not wrap 2^64. No file has bytes there. Such a read should be cut at the largest file size, just like a read past the end of any file, and not go on to page lookups near the top of the 64-bit space.

Right now `read` refuses only a range whose end overflows 2^64 - 1. It then carries the full `requested_len` into the attribute lookup and the cache. So an offset just under 2^64 gives page arithmetic close to the top of the space, and a cache test's comment says this once broke an invariant while a shard lock was held. Writes, and the server model, are moving to a shared `vfs::MAX_FILE_SIZE`. Reads should honour that same bound. I don't want to refuse these reads the way writes are refused. Past the largest file, a read has nothing to return, so the right answer is a short or empty read.

I'll clamp `requested_len` right after the overflow check. If the offset is at or past `MAX_FILE_SIZE`, the length becomes 0. Otherwise it becomes the smaller of the request and what remains below the limit. An offset exactly at the limit also gives zero. I still need to check how a zero length flows through the rest of `read`, so that it returns empty data without touching any page. A test should cover a read straddling the limit, which comes back short, and a read at 2^64 - 4096, which comes back empty with no broken invariant. The header comment for `read` has to describe this cut.